Dropping an earlier album's index page (the .htm) onto the input list brings its pictures back in the album's order, names and notes, just as choosing the album's folder with "選択" does. It does not restore the album's head text, though. After the drop, the head-text box keeps whatever it held before, so the user has to retype the title to save the album again under the same name. Both ways of reopening an album should behave alike: each should fill the head text from the album and should bring up no dialogs. The test should check this for both ways.

Today the drop handler in TForm1::FileDrop1FileDrop splits the dropped paths into album index pages and plain pictures. For each album it merges the addition results: the added and refused counts and the warnings. It never carries over any head text, so EditHedFix is left untouched. The "選択" path on an album folder does set the head text, and the window test that covers it, AlbumFolderComesBackInTheAlbumsOrder, checks only the order, the names and the absence of boxes. That test never checks the head text and never tries the drop path.

The fix in the form is small. While merging albums inside RunAddition, I keep the first album's HeadText if none is set yet. After the addition, when the result holds a head text, I put it into EditHedFix. That follows the folder choice, and "first album wins" is a plain rule when several index pages are dropped together. There is also a related point. An earlier album dropped alone into an empty list has nothing unsaved, so in that case I mark the list saved. The conditions are: the list was empty before, no plain paths came along, and a head text came back. Mixing pictures in, or dropping onto a list that already holds entries, still leaves the list unsaved.

For the test, I would rather not copy the whole setup. I'll turn the existing test into a loop over two named ways of reading: a click on BitBtnOpen, and a Drop of the album's .htm path. Each run calls Open() afresh, and the expectations are tagged with the way's name so a failure says which path broke. The expectations stay the same for both ways. The input rows are "表紙.jpg" and "旅001.jpg". The output rows are "無:表紙.jpg" and "上:旅001.jpg", showing the notes survive. EditHedFix reads "旅". boxes.seen stays empty.

The lambdas need std::function, so I add that include. The test name and comment change to cover both ways and the head text. Probably Open() resets the form state well enough between iterations, but I'll check that boxes.seen and the form really do start clean each time through.